The float-function cycle benchmark measures only the ATmega88's float library. It tells us nothing about a chip with mul other than the reference one, or about one without mul, such as the ATtiny85, where the library takes different code paths. The square root is also not measured on its own, although Asin and Acos depend on it. I want the functions, and the square root, timed and checked for accuracy against avr-libc on the ATmega8 and on the ATtiny85. The existing ATmega88 reference tests must keep working unchanged.

Today this header builds the float library only through Mega88Library. That function fixes the chip profile at RAM 0x100 to 0x4FF, 8192 bytes of flash, a mega core and a multiplier, and then sets movw. The reference tests call it with no chip argument, so it can only ever produce the ATmega88's text. The benchmark now wants that text for the ATmega8 and the ATtiny85. The emitters read the chip's cells when they generate code, so the library has to be built per chip rather than copied from the ATmega88 build.

I'll turn the builder into FloatLibrary, which takes a small LibraryChip holding the RAM start, the RAM end and whether the chip has mul. There are three constants: kMega88Cells (0x100–0x4FF, mul), kMega8Cells (0x60–0x45F, mul) and kTiny85Cells (0x60–0x25F, no mul). The benchmark's chip table pairs kMega8Cells and kTiny85Cells with their TimingChips. Flash stays at 8192 and movw stays on for all three. The flags mega_core and tiny_lpm come from the multiplier bit, because a chip without mul here is the tiny. That shortcut holds only for these three chips. If a future chip lacks mul but has a mega core, the struct will need a separate field.

Mega88Library stays as a one-line wrapper over kMega88Cells, so the reference tests keep their call unchanged. The alternative is to make the tests pass a chip, which is churn for no gain. The wrapper is the reason I expect the ATmega88 text to come out the same, because it goes through the same profile. I'd like a test that checks this.

Sqrt joins kFunctions with entry _Fsqrt and libm symbol sqrt, taking one argument. The reference header already gains Fn::Sqrt, its MPFR exact value, its name and its argument ranges. Anything that loops over kFunctions now reaches the square root, and the benchmark's flash "All" total has to skip it, as it already skips DegToRad. I still need to check that _Fsqrt really is the entry EmitFloatSqrtRoutine emits, and that no other user of kFunctions assumes there are exactly fifteen entries.

Tests should pin down three things. Mega88Library's output must be unchanged. FloatLibrary on kTiny85Cells must assemble for tn85 without mul and produce results that agree with the MPFR reference. The Sqrt row must also agree with that reference over its argument ranges. The header comment becomes "a simulated chip", because the tiny's code now runs on the simulated ATmega88 with Timer 1 addressed directly.